The restore-from-copy dialog and the deleted-employees dialog each set up their read-only row tables separately, using the same long list of settings. Both should keep looking and behaving alike, with one Tab stop, no row numbers and the last column stretched, without keeping two copies of that setup in step.

Today TfRestore uses a file-local helper, Table, to build its two grids, grdCopies and grdChanges. TfDeleted builds grdDeleted inline with the same calls: accessible name, ControlFont, header labels, whole-row single selection, no editing, tab key navigation off, vertical header hidden, last section stretched. The two copies can drift apart, and any new list dialog would need a third copy. The shared form module already offers FormFont and ControlFont next to TModalForm, so that is where a common builder belongs. I will add it there, declare it in the header with a short comment on the behaviour it gives, and have both dialogs call it.

One difference needs care. TfDeleted creates its table with the row count already set, but the shared builder starts at zero rows. So TfDeleted must call setRowCount with fDeleted.size() before it fills the rows, the way TfRestore already does for its copies. The header needs QStringList and a forward declaration of QTableWidget. A test should check that both dialogs' tables still select whole rows, cannot be edited, take a single Tab stop and show every row.